Menus, message boxes and dialogs in SNG Tarvo currently use whatever font the machine's font configuration picks, so they can look different from the main window's controls. They should use the same font as the controls on every machine, giving the application one consistent look.

Right now main creates the QApplication, sets the application name and icon, and leaves the application-wide font alone. The satellite window gives its own controls a fixed font from a file-local ControlFont helper: MS Sans Serif 8 point, falling back to Liberation Sans or DejaVu Sans, with every property marked as resolved. Anything outside those explicit setFont calls, such as menus, message boxes and dialogs, gets the platform default instead. I want the whole application on that font, so the helper moves into a shared platform header that both the window and main can include. main then calls QApplication::setFont with it right after creating the application and before any window is built.

Setting the font on the application does not replace the explicit per-widget calls. Controls inside a frame would otherwise inherit the frame's caption font, so UseDefaultFont still has to be applied there. For the same reason chkLookList needs that call too, and the Fonts layout test should include it.